Today a custom print template that breaks a layout limit, such as tables nested too deep, can still be saved by the administrator, even though it can never print. Those templates should be refused on save with a message naming the limit, line and column. Templates that are only unfinished should still save.

Template compile errors currently carry only the file, line, column and message. To the caller, every fault looks the same: a name not known yet or an unclosed section looks like tables nested past the allowed depth. To refuse only the first kind on save, the error needs to say whether it is a limit. I will add a `Limite` flag to the error that `EKVTModello` carries and set it where nesting limits are raised. Matching on message text in the caller would be fragile.

The template tests should pin this down. In the fault-reporting test, `Limite` should be true exactly when the message mentions "annidate oltre", so that no ordinary syntax fault is marked as a limit. In the filling test, every error raised at the limits should have `Limite` set. `SalvaCopia` then compiles the text and, only for limits, logs and shows the error and returns false.